The experiment record's accessor names are inconsistent and hard to read. The order identifier is exposed as OrderID/SetOrderID while its signal is orderIdChanged, and "has unsaved changes" is exposed as ChangeIf with a changeIfChanged signal, a name that does not say what it means. On top of that, the clock header sits under the app folder although it is not application-specific. I want the record's names to read plainly and match their signals, with the clock in a shared base location. Behaviour of recovery writing, restoring and autosaving must stay exactly as it is.

Today ExperimentRecord offers OrderID() and SetOrderID() next to a signal named orderIdChanged, so one concept is spelled two ways. The dirty-state query is ChangeIf(), with a notifier changeIfChanged, and nothing in the name tells a reader it means "modified since last save". Callers show the cost: AutoSaver's WriteNow checks !m_record.ChangeIf() before writing, and its constructor calls NoteChange when ChangeIf() holds for work restored at start-up. Both lines only read correctly if you already know what ChangeIf means. I want OrderId/SetOrderId to match the signal, and IsModified() with modifiedChanged for the dirty state. Clock.h and QuietUiServices.h move from app/ to base/, because the recovery code in desktop depends on them and they are not app-level concerns.

I am keeping this a pure rename, not adding aliases next to the old names. Aliases would leave two spellings in use indefinitely. The record's methods and signal, the recovery file, the autosaver and the tests should all change in one step, so nothing stays on the old names. MarkChanged keeps its name. The recovery file uses it on restore and it already reads well. Other users of the old names or the old include paths, such as views, menus or other tests, probably exist and I need to find them across the project before the build will pass. The same goes for any connect to changeIfChanged.

The recovery tests need only mechanical updates, and their assertions should keep their meaning. Writing a copy leaves the OrderId empty and the record still modified. A restored record carries the OrderId that was saved, is still modified, and emits no messages. A failed restore of a binary file reports exactly one message and leaves the record's text and unmodified state as they were. If those still pass under the new names, the rename has not changed how recovery behaves.